The OFMD payload layout (frame rate, PTS, the two counts and the per-frame plane offsets) is described twice: once in the SEI text printer, which reads it field by field, and once in the offset editor's own reader and writer with its own struct. The two can drift apart, and then the dump and the editor disagree about the same bytes. One description of the payload should serve both. The printer's output, including showing nothing for a payload that is cut short, should stay the same.

Today PrintOffsetMetadata walks the payload bit by bit. It reads a marker bit, reserved bits, a 4-bit frame rate, and a 33-bit PTS split 3/15/15 around marker bits. Then come a 6-bit sequence count and an 8-bit frame count, and each offset as a sign bit plus a 7-bit magnitude, stored in a local std::vector<int> indexed f + s * frames. The offset editor has a second reader of the same fields, an OffsetMetadata struct with camelCase names, and its own kOfmdMaxPayloadSize. Nothing ties the two together, so a fix to one never reaches the other.

I'll move the layout into the library's syntax layer as OfmdPayload, with the standard's field names. The printer builds one and calls ParseFields on the reader. The editor drops its struct and constant and includes the same header. I could instead have the printer call the editor's ReadOffsetMetadata. But that function also checks the UUID and "OFMD", which the printer has already consumed by the time it is called. It would also make the library depend on a tool, so the dependency should point the other way. Parsing stays all-or-nothing before any PrintLine call, the same as now: a truncated payload throws from the reader and prints none of its fields. I'll note that in a comment, since it is easy to break by interleaving reads and prints.

In the print loop I index plane_offset with f + size_t(s) * frames. The counts bound it at 63 × 255 either way, but the cast keeps the arithmetic in the vector's size type. The local vector goes, and so does the printer's <vector> include. The printed text must not change.

Elsewhere, the fuzz target, the nested-message reader, COffsetMetadata::CarriesOfmd, COFMDExtract and COFMDReplace all switch to the new field names. ReadOffsetMetadata takes an OfmdPayload. Tests should pin down that the writer's bytes match the known example and that a foreign UUID or tag returns 1. A maximal write should be exactly kOfmdMaxPayloadSize: a 64 × 256 matrix written as 63 × 255 clamped values, read back through the shared layout with frame rate, the full 33-bit PTS, and the offsets intact. The existing nesting-body cases should still hold under the renamed fields.